The score window's Print Report button only shows a message saying printing is not available in this version. It should print a real score report through the usual printer choice and leave the score window open afterwards. Candidates need a paper record of their result.

Today the Print Report button (BitBtn2) on the score window raises an information box saying "Printing is not available in this version." The test window's print items did the same. That is changing: they will build reports and hand them to the printer or preview dialogs through the Dialogs wrapper. In test mode that wrapper logs "Print: " followed by the printer's document name, and it points an accepted print at a PDF instead of opening a real dialog. The score window should follow the same path, with the document named "Score Report". It should ask for a printer rather than open a preview, because the expected log entry is "Print:", not "Preview:".

The test onlyViewAnswersOrExitLeave should check that clicking BitBtn2 logs exactly one entry, "Print: Score Report", and that the score window stays visible after printing. No print answer is queued and no print file is set, so in test mode the print is declined. Declining must still leave the window open. The steps around it, Escape and BitBtn3 answered No, must behave as they do now.